When a user selects Sonolint in the validation window and presses the settings button, the rule settings dialog should always open. It should be centred over that window and list Sonolint's whole rule catalogue. Today Configure only shows a dialog if some window layer has registered an editor with the module beforehand; if none has, it returns S_OK at once and nothing appears. The module should bring its own dialog. Command-line runs without a widget application must still fail Configure, and must not pull in any widget code.

Right now TSonolint shows nothing by itself. Its header declares SetValidationSettingsEditor, which takes a std::function, and Configure runs whatever a window layer has installed there. If nothing is installed, it returns S_OK straight away. So whether the settings button works depends on the host remembering to register the editor. The old dialog comment also says the dialog lives inside the module library, which ties widget code to the module. I plan to move the dialog into a separate library beside the module, Sonolint.qvxui, and have the module load it on demand through a TModuleDialog member. The dialog form then works on a TRuleCatalogue instead of Sonolint's own list type, and it gains an optional Advanced handler. The owner lookup moves into ModuleDialogOwner. It keeps throwing when there is no widget application, so the command-line Configure still fails. That test should also confirm that neither libQt6 nor Sonolint.qvxui is mapped, while Sonolint.qvx itself is.

For the Qt host I want a test that goes through the real TMediaValidationForm. It shows the window, waits until it is exposed so it can become the active window the owner lookup finds, selects row 0, and clicks btnSettings. Because exec blocks, a zero-delay timer inspects the active modal widget. It checks that the widget is the ValidationSettingsForm, records the dialog's parent, reads the row count of lvValidationSettings, and presses Cancel. The test then asserts 83 rows, which is Sonolint's catalogue, and that the owner is the validation window.